The card writer is getting an optional "verify after writing" step: after each card is written, it is read back with the same frames "Read" uses. That step runs inside a handler that sleeps between frames, so the event loop never runs and the programmer's answer never reaches the serial link's receive buffer. The link needs a way to collect, while such a handler runs, exactly what the programmer has sent so far. Nothing may be lost or delivered twice, and the normal buffer must work as before afterwards. A port that vanishes during that time has to be reported as closed, as usual.

Today the serial component hands incoming bytes to ProgramState::ReceiveBuffer only when the event loop delivers the port's readyRead. The card writer's pauses go through the pause function and a thread sleep, so during a write-then-verify sequence the answer to the read command sits unread at the port. I could pump the event loop inside the pause, but that re-enters the UI and timers in the middle of a write. So I want a synchronous take instead: a scoped hold that stops the usual delivery into ReceiveBuffer, plus a takeReceived() that reads straight from the port.

The hold matters more than the take. Without it, a readyRead queued before or during the handler would push the same bytes into ReceiveBuffer after the handler returns, and the verification's answer would also show up as stray input. My plan is that the take returns only what arrived up to that call and drains it. Anything arriving after the last take stays at the port. When the hold ends, it goes through the normal path into ReceiveBuffer, asynchronously, so ReceiveBuffer is still empty right after the scope closes. On a closed link the take just returns an empty array. If the port is gone when the take reads, for example because the device was unplugged, it has to close the link the same way the normal error path does: the component is no longer Active, one closed event fires, and Connected drops to 0.

The tests cover these cases. With the link closed, the take is empty. Inside a hold, the first take is empty. Bytes written in two bursts with sleeps between them come back together in one take, and a second take is empty. A byte written after the take is not in ReceiveBuffer when the hold ends, shows up there shortly after, and Connected stays 1. For the lost port, the pty is destroyed inside a hold, and the take must be empty, leave the link inactive, and produce exactly one closed event with Connected at 0. The writer's verification tests rely on this behaviour.